Decoding and reading data packets costs more than it needs to. On every decode the incoming buffer is fully copied, even when it is already owned and stable. Every DateTime cell builds a QDateTime only to check its range. Callers that sort or compare date columns must go through QDateTime for each cell. Decoding should avoid these needless copies and object builds, and callers need a cheap way to get a date cell's raw wall-clock milliseconds.

Right now Packet::decode calls detach() on its buffer unconditionally. The cell table records offsets into that buffer, so the data has to stay put. But a QByteArray that arrives as implicitly shared data doesn't move while we hold a reference to it, so copying it is wasted work. The one case that really needs a copy is raw data from fromRawData, where someone else owns the memory. That case shows up as zero capacity, so I detach only when capacity() is 0 and the buffer isn't empty. An empty buffer has nothing to point into, so it can skip the copy.

The DateTime validation in decode calls fromWallClockMs, which builds a whole QDateTime only to throw it away. I'll split the range check out into wallClockMsInRange and have fromWallClockMs use it, so both paths share one bound. I'll also add dateTimeMs, which returns the stored qint64 directly, or 0 for null, so callers can sort without any time-zone work. Note that a null cell and a real 1970-01-01 00:00 value both read as 0, so the header comment should say so.

Tests should check a few things. A fromRawData input must still decode correctly after the source memory changes. Out-of-range dates must still be rejected with the same error. dateTimeMs must agree with dateTime for valid cells.